Starting the side bar again on the same display for the same configuration file opens a second copy. Instead, a later start should raise the running one and exit. Which display counts has to be decided, so that ":0" and ":0.0" are one display and Wayland or offscreen sessions each get a stable name that can also be shown to the user.

The single-instance key has to identify a display. Today the code only has helpers such as xcbWantedOnWayland that read QT_QPA_PLATFORM and the session variables. Nothing turns the environment into one display name. A raw DISPLAY is not good enough as that name: ":0.0" and ":0" are the same X display with a screen suffix, and hosts like "host.example:1" contain dots before the colon. So I strip the suffix only when a dot after the last colon is followed by digits alone. I treat an unset, empty or "xcb..." platform as X, because the side bar asks for xcb on Wayland. For "wayland..." I use "wayland:" plus WAYLAND_DISPLAY, falling back to "wayland-0". Any other platform, such as "offscreen", gives the platform name up to any colon.

The function takes the three values as arguments rather than reading getenv itself. That keeps it pure, so a table test can pin down each case: ":0", ":0.0", "localhost:10.1", a dotted host name, Wayland, and offscreen. The header needs a declaration and the string include. The window program builds the key from this name plus the resolved config file, then reports raised, unanswered or unguarded starts by the same name.